Two test files each carry their own copy of the same small parser that turns a time-left text into seconds. One is the progress meter unit test and the other is the slow-drive install test. The parser maps "About 40 seconds left" to 40, minutes to sixty seconds each, and "A few seconds left" to 0. The two copies have different names and must be edited in step whenever the wording of the estimate changes. There should be one shared way for tests to read these texts, so that both suites agree on what each text means.

Today the progress meter test defines secondsIn in its anonymous namespace. The slow-drive install test defines estimateSeconds. Their bodies are identical. Each returns 0 for "A few seconds left". Each uses sscanf with "About %u %15s left" and gives nothing unless both fields match. Each multiplies by 60 when the unit starts with "minute". The progress meter tests use the result to check that the estimate stays near the truth and never rises, and that often-read and rarely-read meters agree within one rounding step. The install test uses it to spot an estimate during extraction, to collect falling estimates before the drive stalls, and to reject any nonzero figure below 5 seconds.

The natural home is the shared test support code in the gravik::test namespace. The install test already derives from test::TempFolderTest there. I'll declare secondsInTimeLeft in the support header, with a comment giving the three example texts and saying that any other text yields none. I'll move the body into the support source unchanged, which needs <cstdio> for sscanf. I'm also adding a small linesOf helper to the same place, which splits text into lines without their ends. The progress meter test then includes tests/support/test_support.h, and both local copies go. Every call site becomes test::secondsInTimeLeft.

The edge cases stay as they were because the logic doesn't change. "Waiting for the drive…" and empty text still give no value. The singular "minute" still counts because of the prefix check. Units longer than 15 characters are still cut off by the width limit. I'm not adding a dedicated test. The existing assertions in both suites exercise every branch, so they should pass unchanged once the build links the support library into the progress meter test, which I still need to check.